Three end-to-end test files for the kovalith executable (the editor commands, the CLI, and render/demo) each carry their own copy of the code that runs the host as a subprocess and captures its exit status, stdout and stderr. The copies have drifted: the result field has different names, only the editor tests delete the capture files, and each builds the shell command its own way. I want one shared way to run the host from these tests, so a fix to capturing or cleanup applies to all three, while every existing test keeps checking the same things.

Today the editor test file defines a `RunResult` with `code`, `out` and `err`, a `readFile` helper, and a `runHost` that builds a shell line. That line is `leakSuppressions()`, then the caller's `environment` (for example `env -u DISPLAY`), then the quoted `KOVALITH_HOST_EXE` and the arguments. stdout and stderr are redirected into `.out` and `.err` files named from `TEST_TMP_DIR`, "command_" and the pid. It calls `std::system`, maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`, reads both files back and removes them. The CLI test and the render test do almost the same thing. Their result field is `exitCode`, their readers are `readText` and `slurp`, and neither removes its files. The render version can also prefix `cd 'dir' && `.

The trouble is only duplication and drift, not a wrong result. Three hand-rolled copies means a fix to quoting, to the exit-status mapping or to temp-file cleanup has to be made three times, and it already differs between them. A shared header in the tests tree, `tests/HostProcess.h`, with a `HostRun` struct and a `runHostProcess(exe, args, base, prefix)` function, gives each file a one-line wrapper. The prefix argument covers everything the callers need in front of the executable. In the editor test that is the leak-suppression environment plus the optional `env -u DISPLAY`. In the render test it is the `cd` into a directory. In the CLI test it is nothing. I keep each file's own `runHost`/`kovalith` wrapper instead of calling the helper directly from every test, so the test bodies stay short and the per-file defaults (leak suppressions, working directory) stay in one place per file.

I take `exitCode` as the shared field name, since two of the three files already use it. The editor test then needs its `.code` reads changed to `.exitCode` throughout, including the retry loop in `EditCommand.OpensForAWhileAndSavesTheProgram`. A `using RunResult = kovalith::testing::HostRun;` keeps the local type name, so declarations like `const RunResult r` don't change.

Some details need care. The old editor command put `environment` directly before `" '"` plus the executable, so the prefix I pass has to end in a space: `leakSuppressions() + environment + " "`. The render prefix `"cd '...' && "` already ends in one. This only works if the helper places the prefix right before the quoted executable, which I need to confirm when writing it. The base path passed in from the editor test loses its pid suffix ("/command"). The CLI base changes the same way ("/cli"), while the render base still comes from `tmp("run")`, which carries the pid. I still need to check whether the helper makes the names unique per process and whether it deletes the `.out`/`.err` files as the editor test used to. The -1 for a process that didn't exit normally should carry over too.

Once the local copies go, headers such as `<fstream>`, `<sstream>` and `<sys/wait.h>` may no longer be needed in these files. That needs a look per file rather than blind removal, because other code in them may still use them. The build also has to find the `tests/` include path and define `TEST_TMP_DIR` and `KOVALITH_HOST_EXE` for every target that includes the header. Those are probably defined already, since all three files use them today.

For testing, the existing suites are the real check. The snapshot usage cases expect exit codes 2 and 1 and look for "NoSuchThing" and "cannot write" in stderr. The "659 x 479" stdout check, the `env -u DISPLAY` runs, and the `edit` retry on "could not open" all go through the shared helper now. If they behave as before, capture, the exit mapping and the prefix handling are right. A process killed by a signal should still come back as -1.